The modules test computes the loaded extent of an ELF image (the end of the furthest PT_LOAD segment in the file) with a helper that is private to this test file. Other tests need the same measurement to build truncated copies of a shared object. The helper should live in one shared place in the test support code so every test uses the same calculation instead of keeping its own copy.

Today the test file defines a local LoadedExtent that copies an Elf64_Ehdr out of the image. It walks e_phnum program headers starting at e_phoff and returns the largest p_offset + p_filesz among PT_LOAD segments. FilesTheLoaderCannotTakeSafelyFailFirst uses that value to know how much of the fixture a truncated copy must lack before touching a segment would raise SIGBUS. Copying this helper into a second test would let the two drift apart, so I want a single definition in a shared test-support header, next to temp_tree.h, in the platform_test namespace like TTempTree.

Here I drop the local function, include the new header, and qualify the call as platform_test::LoadedExtent. The behaviour should stay identical. The shared version probably keeps the memcpy-based reads so it does not depend on the image buffer's alignment, and it assumes a 64-bit ELF just as the local one did. The new header and its build wiring still have to be added. The existing ASSERT_GT that the extent exceeds 3 * 4096 keeps checking that the moved helper returns a sensible value for the fixture.